The helper that registers a found file in the engine's list hands back a writable pointer, so callers (mostly tests) set the descriptor, final check or rename step on a copy that is already linked and may be read by another thread. Everything a found copy carries should be set before it is linked, and it should not be changed afterwards.

Today add_found zeroes a local carved_file_t with memset, runs carved_file_reset, sets the name, extension, start, size and expected size, then passes it to found_file_append and returns the linked copy as a plain pointer. The export-finish tests then write descriptor, final_check and rename through that pointer after linking. Another thread may already be following the found list, so writing afterwards is wrong. I will make add_found return a const pointer and take an optional fill callback that runs on the local record just before the append. A callback keeps the signature general, so I don't need a parameter for every field a caller might want. It defaults to nullptr and runs only when it is set, so existing callers need no new argument.

The local record becomes value-initialized with {} instead of memset, which also works if the type is no longer trivially copyable. The test helper found() gains final_check and rename parameters and fills them through the callback. Its callers, and the hostile-names export test, now hold const pointers. The preview test's record() helper returns a carved_file_t by value, which probably stops compiling if records become non-copyable. So it should fill the caller's record through a pointer instead. The tests should show that fields set through fill, like the rename step and the final check, still take effect on export.